Many test files reach straight into the calculator's definition table as a public data member: they index it, ask whether an id is present, and hand it to item contexts and to dependency registration. Because of this, the table cannot be hidden behind the calculator's interface without breaking every one of those tests. I want the tests to get the registered definitions through a single shared test-side access point. Each test should keep checking exactly what it checks today. That way the calculator's internals can be tightened later, and only one place in the tests needs to follow.

Right now the relations tests use `calc.definitionTable[id]` to build `CDDRefresh` and `CDDUnit` objects. They also compare unit names against it and pass `calc.definitionTable` directly to `relations::registerRelationDependencies`. The same pattern shows up across the other suites. The registration test calls `.has(id)` and `.has(0)` on it. The menu and method fixtures pass it into `ItemContext`. The benchmark's `freshObject` reads it through a const calculator. The command table reads it through a pointer, `calc->definitionTable`. Every one of these spots depends on the member's name and on it being public.

The underlying need is encapsulation. As long as the table is a public member, any code can read it, and nothing marks the tests as the only intended outside users. I see three options. I could leave it public, but then nothing changes. I could add a public getter to the calculator, but that widens the production interface just so tests can use it. Or I could put a small test-support header next to `registered_calculator.h` with one function that takes the calculator and returns its registered definitions. I prefer the third option. The test dependency becomes explicit and lives in one file, and however that function gets its access to the calculator is confined to that header and the calculator's declaration. I still need to decide whether that access comes through a friend declaration or a narrow accessor on the calculator. Either way, that part of the work is outside the test bodies.

The function has to cover every use the tests make. That means indexing, `has`, and passing the whole table where `ItemContext` and `registerRelationDependencies` expect it. It also has to accept a const calculator, because `freshObject` only has `const AttributeCalculation&`. So it probably returns a const reference to the table. I need to check that `ItemContext` and `registerRelationDependencies` take the table by const reference; if either takes it by non-const reference, the helper's return type has to allow that. In the command table, the calculator is held by pointer, so the call site dereferences it before passing it in.

Since this is purely a change to how the tests reach the table, every expectation stays the same. The relations cases still check the changed and reread ids with no reads. They still check the fixed units and groups. They still check that the main values' unit follows mode 203 with exactly one read in the given context, and that a failed read leaves the unit untouched. Dependency registration still requires each variable to be registered once, in the fixed order, by name. A failing call still has to stop after five dependents. A null registry still has to throw `HostResultMissing` and register nothing. Registration still checks that ids 1 through `itemTableSize - 1` are present and that id 0 is absent, and that a second registration keeps 203 as "manu_mode".

Every file that touches the member needs the new include and the same mechanical rewrite. That covers the relations file, registration, the `RegisteredCalculator` fixture's `fresh`, the allocation-failure test, both menu files, both method files, scalar rules, the benchmark, and the command table. One detail matters: the relations file includes `registered_calculator.h`, which will include the new header too. The explicit include is still worth having so each file states its own dependency.

I don't need new tests. The existing suites are the check: they must compile against the helper and pass unchanged. It would be good to run a search afterwards to confirm that no test still names `definitionTable` directly. That search is what keeps the later step of hiding the member down to a change in one place.